The main window is still a bare placeholder: a label that says whether media is loaded, plus message boxes. It has no menu or views, no status bar, and no custom frame. Closing it loses unsaved session work without asking, and files cannot be dropped onto it. The window should become the real application shell. It should ask whether to save before closing or before replacing the open work, and it should accept a dropped video or session file. It should also be able to copy the current frame to the clipboard, and it should open at a sensible size the first time it runs.

Right now MainWindow is a plain QWidget. It holds the context in m_ctx, and it shows a centred QLabel that urlChanged switches between "No media loaded" and the URL. It resizes to 1280x720 and then calls restoreGeometry on whatever is stored under "MainWindowGeometry". The constructor also connects userError, userWarning and userInfo to showMessage, which opens a non-blocking application-modal QMessageBox. ActionModel::quit saves the geometry and calls QApplication::exit. closeEvent saves the geometry and always accepts, so the window never checks whether a session has unsaved work.

The window needs a status bar, a central widget with several pages, shortcuts and an indexing overlay, so I am making it a QMainWindow. It will also inherit CSDHelper for the client-side frame. Putting all that state and wiring straight into the class would make the header large and hard to test. Instead I am moving it into a MainWindowPrivate that the window owns through a unique_ptr d. The constructor then only sets up the top level: it sets the object name "MainWindow" if none is set, restores geometry, turns on drops, and installs the central widget that d->buildCentralWidget() returns. It also creates a StatusBar over the player and calls d->createIndexingOverlay, d->connectContext and d->createShortcuts. The message-box and quit connections probably move into connectContext and onQuit. I still need to confirm the user-facing messages keep working once showMessage is gone.

Geometry is read as a QVariant. Only when it is valid and convertible to a QByteArray do I call restoreGeometry; otherwise the window starts at 800x600. A stored value that is bytes but not a real geometry passes that check, and then restoreGeometry rejects it. In that case the window keeps whatever size it already has, so a test should check that the size is not empty rather than expect 800x600. event() offers each event to handleEvent from CSDHelper first and falls back to QMainWindow::event. The frame's hit testing runs in an application event filter, so nativeEvent simply defers to QWidget.

In closeEvent I save the geometry before I prompt. That way a cancelled close still records the size the user chose. If maybeSaveSession returns false, the event is ignored; otherwise QMainWindow::closeEvent runs. Dropping a file also replaces the open work, so it goes through the same prompt. dragEnterEvent accepts only data that carries text/uri-list. dropEvent looks at the first URL only, ignores anything that is not a local file, and returns early if the prompt is cancelled. A path ending in ".holvik" (case-sensitive) goes to openSession; any other path goes to openVideo.

Frame copy is a static helper that takes the private part and the player. It does nothing when there is no renderer, when the player is STOPPED, when currentPicture is null, or when frameWithOverlay returns a null image. Otherwise it puts the image on the clipboard, so the copy includes the overlays rather than just the decoded picture. Its includes now pull in the clipboard, drag/drop, mime data and URLs in place of the label, message box and layout.

Tests should check the widget tree and its object names, the 800x600 first-start size, the frameless flag and accepted drops, and that the status bar is a StatusBar. They should show that a close answered with Cancel is ignored but still saves a byte-array geometry that a second window restores, and that a close answered with DontSave is accepted. They should also cover unrestorable geometry, routing drops by suffix, declining a cancelled drop, and the empty and non-empty cases of frame copy. An on-screen test should load a fixture, check that the status bar names the file, play with Space and step with Right.